When the read of the scale's turn mark is answered late but finds the mark free, the taker throws that read away and reads again, even though it could write its mark at once. The reach is meant to count from when the answer came, not from when the read was sent, so a slow answer costs an extra exchange for nothing and can burn the few rereads a taker is allowed. A late-answered read should be written on straight away, losing no lease, and the turn test should say so.

Today `AcquireScaleTurn` gets two times from `ReadTurnMark`: `readAt`, when the answer came, and `readTookMs`, from the send to that answer. When the mark is free it reads again if `age + readTookMs` exceeds `scale_turn::kTurnReachMs`, with `readsAgain` below `kTurnReadsAgain`. The read's own exchange stands in for what the write will need. So a read that took longer than the reach triggers a reread while rereads remain, even at an age of nearly zero. The turn test's second case expects exactly that: the "it is read again before this computer's mark is written" log line. But the reach counts from the read's answer. A read answered late and written on at once lands well within it, so the reread buys nothing.

I'll stop measuring the read's duration. `ReadTurnMark` loses its `tookMs` parameter, both in its declaration and its definition. The check becomes `age > kTurnReachMs - kTurnWriteAllowanceMs`, with a fixed allowance kept back for the write (75 ms, half the reach). I considered scaling the allowance by the last exchange, which the old code points to. But that ties the write's budget to a read that may have been delayed by the scale or the host, and that is the very case being fixed. A fixed allowance keeps the rule about how old the answer is. The cap of `kTurnReadsAgain` stays, so a machine so loaded that every answer sits that long still writes after a few reads. The log text drops the read time, and the comments on `kTurnReadsAgain` and the free branch need rewording to match.

In the test, the late-read case, with the read delayed by `kTurnReachMs + 20`, should still end with the goods "Late" written, the mark Free, and no "ms after the read that found it free" lease-loss line. It should no longer demand a reread. Its name and description become "answered late". The late-write case still pins down the lease wait.